Several dialogs each manage their device contexts in their own way. Paint handlers use a local PaintScope helper, a forms header has its own WindowDc, and the tip code handles GetDC/ReleaseDC by hand. These should be merged into one shared set of GDI wrappers, so that every paint and DC path ends or releases the same way.

The joke reward's WM_PAINT handler opens a PaintScope on the window and pulls the HDC out with Dc(). It then draws joke.bmp and selects the font through suite::win32::Selection. That Selection already lives in the shared suite::win32 GDI header, next to Brush. So the paint guard is the odd one out. I'm putting BeginPaint/EndPaint wrappers there too: PaintDc, with Get() for the HDC, matching the other wrappers. I'm also moving WindowDc there out of the forms header. It's better to have one home than to keep paint_scope.h beside duplicated DC classes. With that in place, the tip code's FontDC can be a WindowDc plus a Selection, where today it does manual ReleaseDC and holds an optional Selection.

In this file, I drop the paint_scope.h include and switch to suite::win32::PaintDc, taking the HDC through Get(). The file already uses suite::win32::Selection, so the header probably comes in through another include already. That still needs a look. Destruction order matters here. The font Selection is declared after paint, so it is restored before EndPaint runs. Every other PaintScope user, such as the exercise, picture reward and main window, needs the same switch before paint_scope.h can go.